Two rows in the argument-handling test data of the batch exporter test are wrapped differently from the rest of the file, and from what the project's formatter would produce. Reformat them so the source matches the formatter, and a format check over the tests passes.

In tst_BatchExporter::arguments_data, the "unreadable input" row is formatted with continuation lines aligned under the first streaming operator. The "unwritable output" row breaks its values across two continuation lines. Neighbouring rows, such as "unknown option", put the row name on its own line and then keep all values on one indented line. Another test file touched alongside this one shows the same kind of re-wrapping, the range-for over two qMakePair values in tst_Document. That points to a formatter pass over the tests, probably with a column limit wide enough for these rows to fit on one continuation line.

The change is layout only. The arguments, the expected exit codes 1 and 3, the message prefixes "cannot read the file: " and "cannot write ", and the trailing 0 must stay exactly as they are. No new test is needed. The existing arguments test should still pass unchanged, and a formatter dry run over the file should report no further differences.